The rain effect's unit tests are long and repetitive, and some of them say little when they fail. Presets, settings, crops and matte centring are checked one field at a time. The RGB and RGBA alpha checks are two near-identical tests. The settings table hides its parameters inside lambdas. Failures report only a count of differing pixels. The expand case of the crop test also skips some fields. I want the same behaviour covered in compact, table-driven form. A failure should show every relevant value, or what differs, and the expand case should check all the crop state.

Today each render test passes a depth picked by the constexpr helper `depthOf<D>()` into `Frame::render`. The depth follows from `D::kWhite` alone, so `render()` can choose it itself: 255 gives eight, 32768 gives sixteen, anything else floating. That removes the helper and a repeated argument. The typed suite also declares its own `RenderDepths` list of QrDepth8, QrDepth16 and QrDepthF. I want it to use the shared `Depths` list instead. I still need to confirm that `Depths` holds the same three types, so no depth drops out.

The field-by-field checks in the preset, settings and crop tests are where most of the noise is. I want to gather each test's observed state into a `std::tuple` and compare it with the expected tuple in one `EXPECT_EQ`. A failure then prints both whole tuples. The preset rows become tuples destructured with a structured binding. Drop length has to be written as 45.0 and so on, so that every braced row deduces the same tuple type in the initializer list. In the crop test I read the edge colour's alpha and red through `int(...)`. Eight-bit components would otherwise print as characters. `CropSettings` becomes an aggregate initialised as left, right, bottom, top, the two edge methods and the colour. I need to check that this matches the struct's member order. The expand case now compares the full state, including y cropFirst, the y edge method and the colour's red, which it skipped before.

One risk is precision. The old checks used `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ`, which allow a few ulps, and tuple equality is exact. The expected values are the same literals and expressions the old tests compared against. I am relying on the code producing exactly those values, so 0.6f / 0.25f and 12.0 * 0.25 must match bit for bit. If a platform disagrees, these are the first checks to revisit.

The two alpha tests share a source and loop, so they merge into one. It renders an RGB frame with no intensity and an RGBA frame with strong rain. In one pass it asserts that RGB keeps the source alpha and premultiplies red, and that RGBA alpha stays within white and differs somewhere. The settings table drops its `std::function` lambdas for plain columns: process, matte channel, blend method, intensity and blend mix. Every row now sets all five. The filler values must therefore be what the lambdas left untouched: channel 2, method 0, intensity 1.0 and mix 50.0. I need to confirm against the parameter definitions that these really are the defaults, or rows such as "screen" would test something else.

Two helpers shared with the other rain tests take over the remaining repetition. `differences` returns a description of where two textures differ. An empty string means they match, and a non-empty one goes into the failure message next to the row name. The thread-count test hands a render lambda to `expectSameForEveryThreadCount`. That replaces the hand-written `ScopedMaxProcessors` run under "1" and the loop over "2" and unset. I have to make sure that helper covers at least those limits.

Includes follow the change. `<functional>` goes because nothing uses `std::function` any more. `<string>` and `<tuple>` come in, and `std::pair` for the matte-centring loop probably arrives through `<tuple>`. A fully passing suite proves little here. The tests should still fail for a wrong preset value, a wrong crop or origin, alpha leaking in RGB mode, and a table row whose result flips.